The test-support byte-writing helpers include `Put8` and `Put24`, which are probably no longer used by any test. They are clutter next to the real helpers. Trim the set to what the tests actually call, and keep the remaining writers behaving exactly as they do now.

This helper file defines `PutLE`, which writes `width` little-endian bytes of `v` at `offset` and stops at the span's end. Thin wrappers sit on top of it: `Put8`, `Put16`, `Put24` and `Put32`. Alongside this, the string-copy helpers are going away. The bounded-read test now checks `ClampRange` and `UpToFirstZero` directly, and single bytes are set through `PageBuilder` methods such as `U8` and `Bytes`. I expect nothing calls `Put8` or `Put24` anymore, so I'll drop those two and keep `Put16`, `Put32`, `PutLE` and `Append`, whose bodies stay as they are.

I prefer deleting them to leaving them around "just in case", because unused wrappers tend to drift and mislead readers. Before removing them I need to grep the tests for `Put8` and `Put24` and confirm there are no callers, since any remaining use would stop compiling. No new test is needed. The existing suites should build and pass unchanged, which shows the remaining writers still behave the same.